Every poll cycle re-selects the rows of both of the window's lists, and each pass builds the full list of selected items just to check whether the right row is already selected. That check runs constantly and costs more than it has to. It should be cheap, while still leaving an already-correct selection alone and still updating it when it differs.

Right now SelectRow asks the QTreeWidget for selectedItems() on every call. It then returns early only if the current item equals the target and the selection is empty (for no row) or exactly that one item. selectedItems() walks every selected cell and removes duplicates, and this happens for both lists in every poll cycle. Building that list is needless work when all I want is a yes/no answer.

The window's lists select single rows, and SelectRow, the only place that selects from code, clears before selecting. So at most one row is ever selected. Given that, the item's own isSelected() answers the question when there is a target row. For the no-row case, asking the selection model hasSelection() is enough. I'll wrap this in a small inline helper next to SelectedRowOf, with a comment stating the single-row assumption it depends on. That needs the QItemSelectionModel include. The early-return condition otherwise keeps the currentItem() == item check.

A test should check that re-selecting the same row leaves the selection untouched, and that selecting a different row or -1 updates it. It should also check that -1 with an empty selection is a no-op.